The displacement magnitude reported in the alignment summary, drawn in the picture and written to the output as the DISPL_MAG field is worked out separately in several places, so the three can drift apart. Also, when a picture is requested, the whole set of aligned fields gets copied just to draw one quantity. The figures and the picture should come from the same DISPL_MAG values that get written, without that extra copy.

Today `displacementFigures` takes the after body and recomputes each vertex's magnitude as the distance between `after.positions` and `fields.alignedPositions`. `drawAlignment` repeats that same arithmetic, with its own NaN for outside vertices. Meanwhile the aligned fields already carry a nodal "DISPL_MAG" field. Because the picture needs the fields after the writer has consumed them, `run` copies all of `AlignedFields` whenever a picture is asked for along with an output file. I'll add a lookup, `nodalField`, that finds a nodal field by name and throws `std::out_of_range` if there is none. `displacementFigures` then drops its `Body` parameter and reads the magnitudes directly. It still skips anything that isn't Coincident or Inside, so the status filter and the vertex count stay as they are. `outputPrecision` currently dereferences a `find_if` result for "MATCHED_NODE_ID" without checking it, so it should use the same lookup.

`drawAlignment` should take a `std::span<const double>` of magnitudes. `run` copies just that vector before moving the fields into the writer, which removes the full copy. The picture will then show whatever DISPL_MAG holds for outside vertices. Whether that field already flags them, and whether dropping `ColourScale::FromZero` is right, both need checking. Every caller of `displacementFigures`, including the Python binding and tests, needs the new signature. A test should pin down that the figures match DISPL_MAG over the located vertices and that the vertex count equals the Coincident plus Inside counts.